Comparing two settings images today only yields human-readable "NAME: A -> B" lines. Scripts and other tools need the differences in a structured, machine-readable form: field name, offset, length, shown values on each side, and raw bytes in hex. The human-readable output must stay as it is.

Right now DiffImages does everything in one pass. It walks ImageFields of both images in step and compares each field's bytes with a.at(offset + k). For fields that differ, it builds the string right away, adding " [hex]" to both sides when the shown values match. Everything structured is lost as soon as the line is formatted, so a JSON output would have to re-parse those strings. I'll pull the comparison out into DifferingFields, which returns FieldDifference records. Each record always carries the hex of both sides, so consumers don't depend on the "values equal" rule. DiffImages then only formats these records and must still print the exact same lines. FormatDiffJson turns the records into one indented array with keys field, offset, length, a, b, a_bytes, b_bytes.

The CLI command that uses this probably still needs wiring and help text; the usage tests already reject "diff" with a single file. Tests should check three things. DiffImages output must stay identical, including the bracketed-hex case. Identical images must give an empty JSON array. The offsets and lengths must match ImageFields.